When signs like To Coda or D.S. are squeezed into a narrow bar and drawn smaller, they should keep their own stored size. Right now, a drag that ends where it began, or only moves such a sign, can write back a slightly different size, because the stored size is single precision and converting through the scale does not round-trip exactly. Views drawn at full scale should also keep whatever bounds scale they already have instead of being reset.

Today `placeAtDataFrame` sets the frame to the data rect multiplied by `drawingScale()`. It then always calls `setBoundsScale(scale, scale)`, and it skips the update only when both frame and bounds scale already match. This means a view at scale 1 gets its bounds scale forced to 1 even if something else set it. I only want to touch the bounds scale when the view is drawn smaller now or was before. For that I need a `drawnScaled_` member in the header that records whether the last scaling used a factor other than 1. It gets cleared when the scale returns to 1, so the bounds go back to unscaled once. In every other case a scale-1 view keeps its bounds as they are, and the early return ignores the bounds scale for it.

In `completeChangingFrame`, the data size is computed as the frame size divided by the scale. Because the stored size is single precision, that division can differ from the stored size in the last bits, so a plain move looks like a resize and the delegate is told. When the scale is not 1 and the stored size times the scale matches the frame within a 1e-4 tolerance, I keep the stored size and compare only the origin. A real resize is larger than that tolerance and still passes through. The test should lay out a narrow bar with signs drawn smaller and check three things: the frame equals the stored size times the scale within 1e-4; the signs do not overlap nearby ink; and calling `completeChangingFrame` leaves the stored size exactly unchanged.